The price buttons only move by the fixed step and big step written in the settings. Prices on Japanese exchanges do not work that way: the tick size (呼値の単位) changes with the price band, and TOPIX100 shares use a finer table than other shares. Users want the price row to follow a tick table instead. They should be able to pick "standard" or "topix100", or write their own table of bands. A table that cannot work should be refused, and the message should name the exact band and field that is wrong, as other faulty settings already are.

Right now `checkSettings` checks the fee tiers, then the quantity and price rows through `checkRow`, then the tax. All prices are held in hundredths of a yen, and `B::kMaxPriceHundredths` caps them at 10,000,000 yen. Nothing in this file knows about tick tables. The header is gaining `TickBand`, `PriceTicks` and the `TickTable` enum, and the reader is learning to fill them. This file has to supply the two built-in tables, a way to find which bands are in force, and the validation of a table the user wrote.

I'll keep the built-in tables as function-local statics, `standardTicks()` and `topix100Ticks()`. They are built once and handed out by const reference. The figures are in hundredths, so `{300'000, 100}` means up to 3,000 yen in steps of 1 yen, and each table ends with an open band. `tickBands` turns a `PriceTicks` into a pointer to the bands in force. For `Fixed` it returns nullptr, so callers can tell "use the fixed steps" apart from "walk this table" without a separate flag. I'll switch over every enumerator with no default, so the compiler flags a new table kind. The return after the switch covers `Fixed`.

Validation goes in `checkSettings`, right after the price row, through a new `checkTicks`. I keep it out of the reader because the reader only parses. Every rule that makes a setting unusable already lives here, and here the fault keys take the file's form, such as "price.ticks[2].upTo". The built-in tables are trusted, so only `TickTable::File` is checked.

The rules follow the header's description of a band. The table must have between one and `B::kMaxTickBands` bands. Each tick must be above zero and no more than `kMaxPriceHundredths`. Every band except the last needs an `upTo`, and the last must not have one. The borders must rise strictly and stay within the price cap. Since `previous` starts at 0, the first border must be above zero. Each border must also sit on its own band's grid (`upTo % tick == 0`); it does not have to match the next band's tick. The tick is checked before the `upTo` rules, so a band that is wrong in both ways reports its tick first. Only the first fault is returned, as elsewhere in `checkSettings`. The messages follow the existing Japanese wording and quote the same 10,000,000円 limit.

Other parts have to move with this. There are the header declarations and `kMaxTickBands`, the reader's `readTicks` and `readStepRow` (where the fixed step fields become optional once ticks are given), and the writer's `ticksValue`. The price buttons and the price text in the plot window also need to use the grid, and that stepping code probably calls `tickBands`. I still need to check that every caller handles the nullptr case.

The tests should confirm that `tickBands` returns nullptr for Fixed, returns the built-in tables for Standard and Topix100, and returns `fileBands` for File. A well-formed file table should pass `checkSettings`. Each fault should come back with its key: an empty table, 31 bands, a zero or negative tick, a tick above the cap, an `upTo` on the last band, a missing `upTo` before the last, a border equal to or below the previous one (including zero on the first band), a border above the cap, and a border off its tick's grid. A test should not expect the built-in tables themselves to pass these rules, since their borders at 3,000,000,000 hundredths are above `kMaxPriceHundredths`.